In the `chiffre` function, which draws digits and letters as strokes in a small box, the local helper that turns box coordinates into painter points is a single capital letter, `P`. A one-letter uppercase name reads like a macro or a type, and it clashes with the lowercase naming used for other locals and helpers in the file, such as `polyligne` and `chiffre`. This trips up readers and may trigger naming lint warnings. The helper should get a short lowercase name that says it builds a point. The drawn shapes must stay exactly as they are.

Today `chiffre` defines a lambda capturing the origin `o` by value. It returns `o + QPoint(x, y)`, so each glyph can be written in local coordinates inside the box. The lambda is called `P`, and every case of the switch uses it to build the point lists it passes to `polyligne`. Those cases are '1', '2', '3', '4', '6', '7', 'F', 'I' and 'N'. Nothing is wrong with how it behaves. The only problem is the name: an uppercase single letter looks like a preprocessor macro or a template parameter. That makes a reader stop, and it could collide with a real macro named `P` pulled in by some header.

I plan to rename it to `pt`. That is still short enough to keep the dense coordinate lists readable on one line, and it says "point". I considered a longer name like `point` or `local`, but that would make the longest lists, for '2' and '6', much wider without adding clarity. Another option is dropping the lambda and writing `o + QPoint(...)` everywhere, but that clutters every call and spreads the origin arithmetic around. The lambda itself stays as is: same capture, same body.

Every use inside the switch has to switch over, including the second `polyligne` calls for '3' and 'F'. Any stray `P` would fail to compile, or would silently bind to an outer `P` if one exists, so I will check for that. The coordinates must carry over unchanged, including values that go past the 10 stated in the comment, such as the 12 in 'F', 'I' and 'N'. I am not fixing those here. A rendering test can draw each supported character and compare the result with the current output, which should show the rename changes nothing.